A database made as a copy of the central database and given an existing branch's number mishandles that branch's entries in the copied log. It treats them as its own unsent changes. Its first download then skips a central change made after the copy, and its upload sends the branch's old row back, overwriting that change everywhere. Entries up to the copied log's end belong to the central database. The copy should never resend them or count them as pending, so later central changes stand.

In BuildReplicationPacket, when the registry gives a positive ULT_REGISTRO, that becomes `acknowledged`. Only otherwise does the code look for the copied-log-end marker: the row at kCopiedLogEndNumber with FUNCAO 'X' and empty TABELA. If that row is missing, `acknowledged` becomes 0. Nothing moves `start`, so the upload walks the copied entries, including the ones the central database logged for the branch whose number the copy took. PacketApplier::Run reads `copiedEnd_` but never lifts `ack_` to it. So on download, the branch's copied change looks like a local change still waiting to be sent, and the central change to that row writes nothing.

The cause is treating copied entries as the copy's own. I want to say in both places that everything up to the copied end is the central database's. In BuildReplicationPacket I query the marker unconditionally and read REGISTRO. The existing rule stays: `acknowledged` comes from `taken` if positive, and is 0 only when there is no copy. When the marker exists, `start` rises to at least its REGISTRO. In Run, when `acknowledged_` holds and `copiedEnd_` is past `ack_`, I lift `ack_` to it. I prefer this to filtering by branch number per entry, because the marker already records the boundary.

ReuseDatabase must keep the end whenever entries are held (`held > 0`), not only when `held > copied`. Otherwise the marker may be missing and the copy falls back to the old behaviour. The sending run now starts past the copied log and probes no gap numbers. The gap test should expect no markers there, then insert them by hand to show they still don't hide later commits. The disabled test for the central change made after the copy should be enabled. It should cover writes by the central database, by the copy, and by both.